The main window and its chart view reach for a process-wide settings object whenever they need placement, splitter widths, sheet layout or dialog defaults. This makes them hard to test and ties them to one global store. Each window should work against the settings instance it is given.

Today CMainFrame is built from the document alone. restoreSplitter, storeSplitter and applyPlacement all call the global appSettings(). CViewGraph does the same in rebuild and OnCsvOut. showChosen also writes selCustomer and selCableName into that global before calling doc_.select. So nobody can hand a window a separate or scratch settings store. A test of placement or splitter persistence would touch the real application settings.

I'll take settings::AppSettings& in the CMainFrame constructor and keep it in a settings_ reference member. I'll pass it down to CViewGraph, and its header gains the same parameter. I'm using a reference, not an optional pointer, because every caller already has a settings object and the window can't work without one. The owner has to outlive the frame. MgmtSheet and installMgmtSheet also take the settings. The selection write moves into the document through choose(), so the frame no longer writes selection fields itself. A test should build a frame on a throwaway AppSettings. It should check that the splitter string read under "SplitterWnd"/"main_Panes_0" comes from that instance, and that stored widths land there.